Requests to OAuth-based services go out with whatever access token is stored. Once that token expires, calls fail with 401 until the user reconnects the account. Tokens should be renewed shortly before they expire, and once after a refusal, so that service requests keep working without any action from the user.

Today the accounts controller owns the token lists and the sign-in coordinator, but nothing that renews tokens. The service-accounts interface only hands out the selected alias and token. A ServiceExchange built from the service context therefore sends requests exactly as given. ServiceExchange is gaining a hook that renews before each send and retries once on a 401. It needs some object to call, and the natural owner is AccountsController, because it already has the ports (endpoints, settings path, log, trace) that the renewal needs. I'll have the controller hold an AccountRenewal in a unique_ptr and expose it through an accessRenewal() override. ServiceContext::makeExchange can then wire it in.

I'm putting a default nullptr in the interface rather than making it pure. That way other implementations, probably test fakes, keep sending tokens as stored. The header only needs forward declarations. The renewal is built from a SettingsFile constructed in the controller's constructor, and whether it copies or keeps a reference to that object still needs a look. A test should check that a 401 triggers exactly one renewal and one resend, and that a controller-backed exchange actually receives a non-null renewal.